When the server's loop is held up, for example by a slow handler, and the connection cap is full, requests that clients send during the hold can be dropped unread. After the hold, connections that queued up meanwhile and sent nothing each need a place. The server makes room by closing its oldest idle-looking connection, and that can be a keep-alive or fresh connection whose request is already waiting in its socket. Connections that have sent nothing should give way first, and a request that has arrived should never be discarded for one of them.

Today accepting goes through an evconnlistener, and each accepted socket reaches `accept`. At `maxConnections` it scans `m_connections` with `evictable` and closes the one with the earliest standing. A lingering connection comes first. A head-waiter stands by `waitingSince`. A body stands by `bodySince`, moved on by what it has received at the least rate. Writing and closing connections are never taken. The only input is time: a connection waiting for a head counts as idle whether or not its request has come.

That breaks after a hold. While the loop is blocked, kept-alive clients send their next request and new clients connect, and those bytes sit in the kernel. When the loop runs again, the listener probably takes in the whole backlog before the other connections' read events run. Each empty newcomer then evicts the oldest head-waiter, which is often exactly the connection whose request is waiting unread. The eviction rule cannot see bytes the loop has not read yet.

I need three things. First, I will accept on my own: a plain `event_new` on the listening fd, made nonblocking and close-on-exec, with `accept4` taking a bounded number per turn. That lets reads of open connections run between batches, and a flood of connects cannot starve reading. Second, standing has to know whether a connection holds a request. I will keep an `arrived` flag, set by `onInput` when bytes are added and set in `waitForHead` if leftover pipelined bytes are already buffered. A head-waiter that has sent bytes, or any body, then counts as holding a request. Such a connection goes only for a newcomer that has itself sent bytes, which I can check with FIONREAD on its fd. Non-holders always go before holders, and the ordering by time stays within each group. Third, just before closing the chosen connection, I check its socket with FIONREAD. If bytes wait unread, I skip it, mark it `arrived`, and look again, leaving out those already skipped. The loop ends because each pass either closes a connection or adds one to the skipped set. If none remains, the newcomer is refused.

I could instead read pending bytes in place before judging, but that would mean running parse logic inside `accept` for other connections. Skipping them and letting their own read event handle it is simpler. The per-turn cap alone would not be enough either: a newcomer can still arrive between reads. Relying only on the `arrived` flag would also miss bytes the loop has not read yet. Lingering connections are not checked for unread bytes, since whatever they send is not served anyway.

Some edge cases. EINTR and ECONNABORTED from `accept4` should just continue. Any other error, including EAGAIN and probably EMFILE, ends the turn, and because the event persists the next turn tries again. Since LEV_OPT_CLOSE_ON_FREE no longer closes the fd, the destructor must close `m_listenFd` itself, and the header needs `acceptWaiting`, `makeRoom`, and the new members. The `maxConnections` comment should say that a request that has begun to arrive is not dropped for a newcomer that has sent nothing, and neither is one whose bytes wait unread.

The test fills the cap, then holds the loop with a sleeping request. During the hold, requests are sent either on connections kept alive from before it or on connections opened in among empty ones, with more empty connections opened around them. It should check that the held request and every sent request get a 200, and that the oldest idle connection is closed.